Find-and-replace works in only two ways today. One is the job's single legacy code page, GB2312 or BIG5, searched by a strict-then-wider check. The other is UTF-8. A GBK, GB18030 or Big5-HKSCS file is searched with texts encoded for the wrong code page. A file the tool can't classify is reported as "not valid GB2312" even when it is some other encoding. UTF-16 and doubtful files are not reported as such at all.

Replacement should work on whatever encoding the file actually has, with the texts encoded to match. Each result row should name that encoding when it is not the strict one. Files left untouched because their encoding is unknown, uncertain or UTF-16 should say why. This matters because the tool changes files in place, so users need to trust that it only rewrites files it has correctly understood.

Today `takeFindAndReplaceTexts` always encodes the find and replace texts in `m_codePage` into `texts.legacy`. When the encoding is not forced, it also encodes them in UTF-8. The check then accepts the texts if either encoding holds the find text and either holds the replacement. On the content side, `replaceByClass` runs the legacy search while a strict check keeps passing or classification finds the wider variant, and falls back to UTF-8 only when classification says so. So a GBK or GB18030 file is searched with bytes encoded for the job's code page, and the wider variants are never given their own texts.

The content side now asks the detector for the file's encoding within the job's home family. It picks one prepared text set by that encoding: `gb`, `gb18030`, `big5` or `utf8`. It marks the result with `detected`, `encoding` and `unsure`. My part is to prepare those sets and to report what the detector found.

In the unforced branch I encode into GBK, GB18030, Big5 and UTF-8, and I stop filling `legacy` there. `legacy` stays only in the forced branch, since forcing still means one chosen code page. The acceptance rule has to change too. When forced, the texts must be held by the forced code page. When unforced, I accept a pair if UTF-8 holds both texts. UTF-8 holds any text, so in effect this passes whenever encoding succeeds at all. Whether a particular file's legacy encoding can hold the texts becomes a per-file question, answered through `notHeld` in the row, not an up-front refusal. Requiring GBK or Big5 to hold the texts here would wrongly refuse a job whose files are all UTF-8. The refusal message still names `m_codePage`, which mainly fits the forced case.

In `rewrittenRow`, the encoding name comes from `encodingName(rewritten.encoding)` when the result was detected. Otherwise it comes from `m_codePage`, which covers the forced path. The order of checks matters. Undecodable comes first. Unforced, it reports "not any known encoding" at `firstNonStrictLine` through a new text helper; forced, it keeps `notValidAt` with the forced code page. Next come unsure files: "encoding uncertain (probably X)", untouched, with an exclamation icon. Then UTF-16, which is never replaced and says so. Unsure must come before UTF-16 and before the not-held checks, because an uncertain guess should never be presented as a failure to hold the replacement. The replacement-not-held failure stays as it was.

Whether to name the encoding in an OK row follows one rule. A detected file is named unless its class is Strict. For a detected file that turned out ASCII, the class field is probably left at its default, so I need to confirm that default isn't Strict, or ASCII files will wrongly be named; the comment says ASCII should not be. A forced file is named only when the class is UTF-8. The text helpers `unsureOf` and `inNoEncodingAt` are added alongside. The status summary in `withFailures` gains counts for unsure files and for files already in the target encoding, and it says "any known" when no encoding is given. The callers that count these still need a look.

Tests should cover the following. A GBK file with a character outside GB2312 is replaced and shows "OK! (GBK)". A GB18030 file uses the GB18030 texts. An undecodable file's row reads "不是任何已知编码(第N行)" and the file stays untouched. A UTF-16 file and an unsure file are each left untouched with their own message. Forced jobs keep the old "不是有效的X编码" wording. An ASCII file replaced under the home family shows a plain "OK!".